The held-key test in ViewerTest, HeldKeyWalksWholeStepsOfThreeQuarters, sometimes fails on CI for no real fault. When the machine is busy, the 150 ms hold stretches much longer, once to 546 ms. The range of step counts the test checks then contains both the true count and its misleading image 20 steps on, so the test cannot tell them apart. The test should cope with such slow holds instead of failing.

Right now each case restarts the viewer, except for the first, and holds the key once for kHoldMs, which is 150 ms. It then reads how long the hold really lasted and asks mostStepsFor(held_ms) for the highest step count to accept. It looks for that many steps with stepsShown over 1 to that limit. The comment explains that going 5 steps the wrong way looks like 15 steps the right way. The short hold keeps that image out of a range that ends at 11. When the scheduler stretches the hold, mostStepsFor grows. The range can then hold both the real count and its image 20 steps on, so a match proves nothing and the test can pass or fail wrongly. Widening the range or loosening the check would throw away the one thing the test guards.

Instead I retry the hold. I add kMostStepsJudged = 11 and kHolds = 3. For each case, the key is held on a fresh viewer: the old one is quit, checking for "exit status 0", and start() is called, except on the very first hold of the test. I stop as soon as mostStepsFor(held_ms) is at most 11, or when the third hold is done. Each retry prints a line so slow CI runs show up in the log. After the third try the test still judges that hold as before. The `first` flag now changes inside the retry loop, so only the test's very first hold skips the restart.